When a conversion rule that removes diacritics is applied to a path, folder names that contain no accent marks still get changed. Characters such as the Kelvin sign, CJK compatibility ideographs and conjoining Hangul jamo come out as different code units. The rule should strip marks only from letters that actually carry them, such as a combining acute or a precomposed é. Everything else in the folder name must keep its exact code units.

The diacritic-removal conversion probably works by decomposing the text, dropping combining marks and then recomposing. A round trip like that is not neutral. NFD maps the Kelvin sign U+212A to a plain K and folds compatibility ideographs such as U+F900 and U+F901 to their unified forms. NFC composes the conjoining jamo U+1100 U+1161 into a single syllable. A folder with no marks at all therefore comes back altered. The fix I'd choose keeps the original code units for every base character and removes only the combining marks attached to it. Decomposition is used just to find the marks, or only for characters that really decompose into base plus mark. I won't normalize the whole string and accept the changed output.

The tests should pin down three kinds of input. Mark-free folders (Kelvin, the compatibility ideographs, jamo) must stay byte-identical. A decomposed "Cafe" plus U+0301 and a precomposed "Café" must both become "Cafe". A mixed case, U+212A followed by e and U+0301, has to lose only the acute while keeping the Kelvin sign. The test builds the rule with makeRule, sets ConversionType::removediacritics and uses TransformScope::path, so the new ConversionType header has to be included.